Every server command (dispatcher run, relay run) hand-rolls the same signal plumbing. Each subscribes to a signal queue, spawns a thread that waits for the first signal and runs shutdown, cancels the queue if serving ends on its own, and joins the thread. That is easy to get wrong and is duplicated.

Command registration is also inconsistent. Each subsystem mutates the root or a group through its own differently named register/add function. Instead, each subsystem should build and hand back its whole command group, so the entry point can list the groups in help order in one place.

Today runDispatcher subscribes a SignalQueue, keeps a reference to it, and starts a std::thread. That thread blocks in queue.wait(). On a real signal it logs "dispatcher: shutting down...", deregisters from the relay through relay::relayDeregister, and closes the server. After serve returns, the main path calls queue.cancel() only when serving failed, so the thread's wait returns false, and then it joins. The relay runs the same dance with a smaller body.

The invariants are subtle. The thread captures logger, server, relay and record by reference, so it must be ended before those go out of scope. A clean serve return is expected to come from the signal path closing the server. A failed listen or serve must cancel, or the join would hang.

I want one helper, FirstSignal, in its own header replacing src/common/signals.h. Its watch takes the shutdown callback and returns a Result with a unique_ptr. A stop() call cancels if no signal came and waits for the task. Both servers then call stop() unconditionally after serving, which removes the conditional cancel that each caller had to remember. The callback runs at most once, matching "only the first signal counts".

I also stop wrapping the subscribe error with "handling signals" and pass it through as is. I'm assuming the helper adds that context itself; that still needs a look. Without a signal, the dispatcher keeps its registration at the relay, which stays as before. I'm keeping the comment about that so nobody adds a deregister to the failure path by accident.

For commands, I'm replacing the void add/register functions with functions that return a cli::Command. runCommand moves inside the anonymous namespace. dispatcherCommand builds the "dispatcher" group and adds run. It is the only exported entry, declared in the renamed dispatcher_command.h. The main file then keeps an ordered array of group factories and adds each to root. The agent, ci and relay subsystems need the same reshaping. That includes folding the agent's slot-info command into its group builder, and probably folding the workflow commands into ciCommand, since main no longer registers them separately.

Tests should pin down four things. The callback runs at most once. It does not run after stop() when no signal arrived. stop() returns promptly both after a signal and without one. The help output should list the groups in the intended order with the same subcommands as before.